Face images are decoded on the UI thread. Today a face may declare up to a megapixel, and up to fourteen faces can arrive together, so decoding them all can stall the interface. Faces should be held to a smaller source size that stays cheap to decode even when many come at once.

Right now kMaxFaceSourcePixels allows int64_t(1024) * 1024. The comment justifies that by a megapixel costing a few milliseconds, but it ignores that fourteen faces may come at once, so the worst case multiplies. Every upload is made to 96 x 96 anyway (kFaceSide), so a source far above that buys nothing. I'll cap it at 512 x 512 and reword the comment to give the burst as the reason. I'll keep a pixel count rather than a byte limit, because a small file can still declare a huge size.

Other places copy this number, and they have to move with it. The fuzzer's request and the benchmark's faceRequest are among them, and I'll note that they follow the face cache. Any others still need a look. A benchmark should decode an RGBA PNG of exactly 512 x 512 with a gradient and check that it still reads Ok at the limit, so the timing can confirm it stays cheap. A test should also pin down that one pixel over the limit is refused.